Several test files each carry their own copy of the same corpus-handling code. Each one finds the BMP files under the corpus directory, pairs each image with its expected .txt or .bin data, loads the bitmap into a fixed-size row buffer and copies the pixels out. They also each define their own file reader. These copies drift and make every new corpus test longer than it needs to be. The end-to-end corpus test should get its images and expected data the same way as the other corpus tests. Which images it loads, skips or reports should not change.

Right now LoadCorpus in the end-to-end test walks VARNIX_CORPUS_DIR recursively and keeps the .bmp paths in sorted order. For each image it looks for a sibling .txt first, then a .bin, and skips the image if neither exists. It then sets up a 4096×4096 byte buffer with a row-pointer array and calls LoadBmpGrey from "bmp_loader.h". If the code is not kBmpLoaded it prints the "not loaded" line and moves on. Otherwise it copies each row into the flat pixel vector. It also has a private ReadFile built on ifstream and stringstream. The matrix-decode tests have their own ReadFile, their own Matrix struct and their own decoder setup, so the same plumbing lives in several places.

I want all of this to come from one place, a support corpus header shared with the sample program's loader. From it I need CorpusBitmaps(dir, recursive), which returns the sorted bitmap paths, and ReadExpectedData(path, &expected), which keeps the .txt-then-.bin order and returns false when neither is there. I also need LoadGreyBitmap(path, max_side, &grey), which fills a GreyImage with rows, cols and a flat pixels vector, so I can move the pixels instead of copying them row by row. I am keeping the 4096 side limit, the kBmpLoaded check and the DescribeBmpResult message as they are, so the RLE8 files are still reported the same way. Once the buffer code and ReadFile go away, fstream and sstream are no longer needed. I keep <algorithm> and <filesystem>, because fs::path is still used for the names.

A few edge cases need checking. The old loop returned an empty list when the root did not exist. CorpusBitmaps probably does the same, and I need to confirm that so a missing corpus still gives an empty result and does not throw. The sort order should match the old std::sort on full paths, because the printed order and any ordered expectations depend on it. The image name is still built as the parent directory plus the file name. The other corpus tests switch to the same helpers and to the shared ModuleMatrix, CodecDecoder and Transposed from the test fixtures. I should still check that CodecDecoder's setup matches what each caller expects, for example pattern_error and module_bits being cleared before each decode.

The existing corpus test should be enough to pin this down. It must load the same images with the same expected strings and still skip the same compressed files. If the image count or the pass/fail list changes, the shared helpers behave differently from the code they replace.